The log context that every statistic task and report reader receives is one flat struct. It mixes three kinds of data: settings its owner fills in once, state the worker rebuilds each cycle, and per-log results kept across cycles. Any caller can reach into the cycle state, such as the directory listing, the listing-per-cycle flag and today's date stamp, and change it behind the context's back. Nothing shows which fields a caller is meant to set. The wanted outcome is a context where a caller can see what it configures, what it reads, and what only the context itself maintains. Behaviour must not change.

Today LogContext is a struct with everything public. It holds appPath, clock, pacer, reuseResults and searchLog, which the owner sets once. It holds logIndex, listingPerCycle and todayStamp, which Logs(), BeginCycle() and BeginTask() manage between them. It also holds trafficResults and filterResults, the reuse caches that Logs() prunes or clears on every fresh listing. One misplaced comment makes this worse: the "DD_MM_YYYY of the current listing" note sits on searchLog instead of todayStamp. The benchmark's CycleRunner writes straight into ctx_ fields, and nothing would stop it, or a task, from overwriting logIndex or todayStamp.

I plan to split the context into three parts. LogSettings takes the owner-given values, and the long comment on reuse moves onto its reuseResults field, where it belongs. ReuseCaches holds the two caches, renamed traffic and filter. LogContext becomes a class with public settings and caches members, while logIndex_, listingPerCycle_ and todayStamp_ become private. The context also gets a constructor that takes a LogSettings by value and moves it in, which needs <utility>, plus a default constructor so existing code that assigns fields after construction keeps working. I leave the caches public rather than hiding them behind accessor methods. ReadTrafficLog and CopyFilterLog do the find and store work on them directly, and wrapping that would only add indirection. The cycle state is different: only the context's own methods should touch it. That is the part that gets privatised.

Every user has to follow the new paths. In the .cpp, BeginCycle, BeginTask, Logs, IsTodaysLog, Pause and StopRequested all need renaming to the new members. I'll also take the chance to use layout::kLogsFolder in place of the literal "Logs\\", and FilterLogName(todayStamp_) in place of concatenating "Filter_" and ".log" by hand. Both helpers need checking that they produce exactly the strings they replace, otherwise IsTodaysLog and LogDirectory change behaviour. The traffic and filter readers switch to ctx.settings.reuseResults and ctx.caches.*. The benchmark's constructor and its searchLog assignment move to ctx_.settings. Any other code that touches the old field names, such as the worker, probably needs the same edit. Code that read logIndex directly instead of calling Logs() will no longer compile, and that break is intended.

Tests should pin down that behaviour is unchanged. A listing taken under BeginCycle is reused across tasks, while without it the listing reloads per task. IsTodaysLog should match both "DD_MM_YYYY_..." traffic names and "Filter_DD_MM_YYYY.log" case-insensitively, and should return true when no clock is set. With reuseResults off, the caches are cleared on every listing. With it on, they are pruned, and an unchanged past log is not read a second time.